Two problems at startup. Desktop shells don't match the running window to its menu entry, because the desktop file name we report doesn't match the entry's id. Widgets also first lay out their text in the toolkit's default face rather than the design's face, which loads a font nobody needs. The window should be recognised as the installed app, and its text should use the design's default face from the first layout.

ConfigureApplication sets the application name, the desktop file name, the window icon, the Fusion style and palette, and then installs font substitutes. The desktop file name is the bare "dieprofile". Shells use that id to pair a window with its desktop entry, and the entry is installed under the reverse-domain id io.github.dieprofile.DieProfile, so the pairing fails. I'm changing the desktop file name to that id and keeping the application name as it is. The packaging should probably be checked to confirm the .desktop file really carries exactly this name.

Nothing sets an application-wide font, so every widget starts in Qt's platform default and only later switches to the design face. I'll call QApplication::setFont with DesignFont(FontDesign{}) from app/form_design.h. That gives the default-constructed design, the same default face the forms use. It has to come after InstallFontSubstitutes so the substitutions are already active when the font resolves. A test should check that QApplication::font() equals DesignFont(FontDesign{}) once ConfigureApplication has run, and that desktopFileName() returns the new id.